The tracker user registry holds only five users, which is too few for an operator running a larger fleet. The operator should be able to choose more user slots. Loading the users should then honour that stored number, both when the full registry loads and when loading stops partway on a database error.

Today LoadUsers reads at most UserRegistry::MaxUsers rows and hands them to registry.replace, which fills a fixed five-slot array. Even on a DatabaseError it still swaps in what it read before rethrowing. Now that the registry becomes a vector sized by a slot count, clamped between MaxUsers and MostUserSlots, the loader has to find the operator's chosen count and pass it to both readUsers and replace. I read it with storedUserSlots(db) from user_slots.h. I do that inside the try, because reading the setting can itself fail.

The slot variable starts at MaxUsers before the try. If the setting read throws, the partial replace then falls back to five slots instead of an uninitialised or oversized value. If readUsers throws after the setting was read, the registry gets the chosen size along with whatever users were read. Tests should pin both failure paths, plus a stored count above five loading that many users. They should also check a count outside the range: below five it is clamped to MaxUsers and above MostUserSlots to MostUserSlots, and users beyond the clamped size are not loaded.